When compress or decompress in the zlib module fails, for example on a truncated or corrupt stream, output over the inflate limit, or bad deflate parameters, the Lua error is raised while C++ strings holding the partial output and the error text are still alive. Lua's error jump skips their destructors, so every failed call leaks memory. A script that tries many inputs will keep growing. Failed calls should free everything they allocated. Error messages must stay the same, including the caller's position prefix and the "compress failed: …" / "decompress failed: …" wording.

Today compress and decompress each declare `std::string out` and `std::string err` at function scope. They run the zlib work in an inner block and then, if `err` is non-empty, `return luaL_error(L, "... failed: %s", err.c_str())`. luaL_error does not return. It unwinds through Lua's error mechanism, which is probably a longjmp in this build. So `out`, which may already hold a buffer sized by deflateBound or grown toward kMaxInflated, and `err` are never destroyed. The error path is exactly where those destructors matter. The streaming code in the other file has the same problem in a smaller form: `zlibMessage` returns a `std::string` temporary that is still alive inside the luaL_error call.

The fix is to make sure no object with a destructor is in scope when the error is raised. The simple way is to build the message and push it onto the Lua stack inside a block that owns the strings. Then I leave the block and call lua_error once the stack holds the message. To keep the text identical to what luaL_error produced, I push `luaL_where(L, 1)` followed by the formatted "%s failed: %s" string and concatenate them. That is the same position prefix luaL_error adds. For the streaming file, `zlibMessage` can just return the `const char*` from `zs.msg` or `zError`, which needs no cleanup.

I could instead copy the error text into a fixed char buffer, or wrap each call in lua_pcall. But both functions need the same "own the strings, push the result or the error, then raise" shape. So I'll write it once as a small template, `runOneShot`, that takes a callable filling `out` and `err`. That leads naturally to pulling the zlib logic into plain C++ functions, `deflateAll` and `inflateAll`, that know nothing about Lua and report failure through a bool and `err`. The deflate parameters go into a `DeflateParams` struct whose defaults also serve as the `luaL_optint` fallbacks, so the defaults live in one place.

While restructuring I want the input-size check to come first. Today compress sets `avail_in` from `len` before checking `len > 0x7fffffff`, and decompress checks only after a successful inflateInit2 and then has to remember inflateEnd. Checking before init avoids both problems and means no stream needs cleanup on that path. Every exit after a successful init still has to call deflateEnd or inflateEnd. The inflate loop keeps its logic. It grows the output by doubling, capped at kMaxInflated, and reports "inflated data too large" once the buffer is full at the cap. It treats `Z_BUF_ERROR` with `avail_out == 0` as a reason to continue and `Z_BUF_ERROR` with room left as "truncated stream". Other codes use `zs.msg` or `zError`. I'll replace the hand-written ternary minimums with `std::min`, which needs `<algorithm>`. `<string_view>` is for passing the input.

Things to watch: `luaL_checklstring` and the `luaL_optint` calls can still raise errors, but they run before any string exists, so that is fine. The position passed to luaL_where must be level 1 so the message points at the Lua caller as before. The callers in the streaming file that used `.c_str()` on `zlibMessage` all need updating to match the new return type.

Tests should check that error messages are unchanged: the position prefix, "decompress failed: truncated stream" for a cut-off stream, "decompress failed: inflated data too large" for a bomb past kMaxInflated, and a "compress failed:" error for an invalid level. Round trips at several levels and window sizes should still work. A loop of many failing decompress calls, with memory compared before and after under a leak checker or allocator counter, should show no growth.